The baton (bastone) pip drawn at natural size on the cards reads wrong. Its even, smooth rod looks like a gherkin, and in green it looks like the sword's thin sliver. The leaf sprouting beside the head looks like a beak. The pip should read unmistakably as a cudgel: a narrow grip that widens toward a heavy, knotty head, with slightly lumpy edges and the leaf clear of the head. Figures and large drawings must keep their current look. This matters because suits have to be told apart at a glance.

Right now `Bastone` builds the wood from a half-width function `mezza(s, lato)`. For non-drawing cases it uses a parameter `t` clamped from `(s - 0.12) / 0.8` and eased through a smoothstep, so the profile is soft and symmetric. It then adds a head circle at `-7.4u` with radius `2.75 * k * u` (or `2.55 * k` for `disegno`), plus knobs. One leaf, chosen from `kGemme`, is placed near the middle of the shaft, at `s` 0.4 for the small case. On a small card pip this gives a smooth, evenly tapering rod that reads as a gherkin, and it gets confused with the sword, whose blade also narrows. The leaf sits next to the head and reads as a beak.

I only want to change the pip case, which I take to be `ornato == Ornato::Carta && !disegno`. The large figures and the drawings already work, so I keep their paths untouched and branch early inside `mezza`. For the pip I drop the smoothstep and use a straight linear wedge. The grip is about one pixel of wood wide, `0.45u` plus `0.3`, with that constant pixel-ish term keeping it visible at small sizes. It grows by `2.6u` over `t` to roughly three times the width at the head. I add a sine ripple of `0.45u`, scaled by `t`, so the edges are lumpy near the head and the grip stays clean. Phasing the ripple by `lato` makes the two sides differ, which reads as knots rather than a symmetric wave. A linear widening also contrasts with a blade that narrows upward.

The head circle has to match the wider wedge. For the pip I use a fixed `3.0u` without the `tozzo` factor; `disegno` stays `2.55 * k` and the rest stays `2.75 * k`. The existing comment says nothing should exceed 3.3u either side, and 3.0 respects that. The leaf for the pip moves to its own placement low on the grip, at `s` 0.24 on the other side with angle -40, so it springs from the grip away from the head. The loop still runs once for the small case, and `mezza` is evaluated at that new `s`, so the leaf base follows the new profile.

To check, I would render pips at natural size and compare them against the sword. The grip should stay at least a pixel wide, and nothing should spill past the card-edge budget. Figures and `disegno` output should be unchanged.